The set-up window's Implement reports only "did nothing", "implemented nothing" or "implemented". Callers and tests cannot tell an empty code view from a refused sample period or from the download's own refusal. The outcome should say which one happened, so the driver and tests can check the exact reason.

Today SetupAlgorithm::Implement returns a bool, and last_implement() returns std::optional<bool>. An empty optional means offline, false lumps together the empty view, the refused period and DownloadUserAlgorithm's refusal, and true means implemented. The driver turns that into "offline", "implemented" or "not implemented", but a test cannot say which refusal it expects. The link status is also handled unevenly. The empty-view branch stores the message box's return value into LastLinkStatus, the download path sets -1 or 0, and the period refusal leaves it alone.

I'll give Implement and last_implement a single enum with one value per outcome, and kOffline as the starting value. An inner ImplementOnce returns the reason, and Implement records it. For any non-offline result, Implement then sets LastLinkStatus to -1 when implemented and 0 otherwise. That is a behaviour change for the empty-view and bad-period paths, and it needs a look against whatever reads LastLinkStatus. The driver keeps its three words by mapping kOffline and kImplemented and letting every other value read "not implemented". The optional includes can go once nothing uses them. Tests should pin each value: kOffline with no message box, kNoText, kBadSamplePeriod from both Implement and BatchTimer, kImplemented with status -1, and kNotImplemented with status 0.